The test host's thread-check answers can't be steered: any call from the thread that created the host always counts as the main thread. Tests need to make the host report the audio thread from that same thread, so they can check how plug-ins act when the host says they are off the main thread.

Today, when `offer_thread_check` is set, the host's `is_main_thread` callback compares the caller's thread id with `main_thread`, and `is_audio_thread` is simply its negation. A single-threaded test can therefore never see "audio thread" from the host without spawning a real second thread, and that is awkward to set up. I want a switch on `Host`, `main_thread_answer`, that defaults to true so current behaviour holds. When it is false, `is_main_thread` returns false and `is_audio_thread` returns true, whatever thread calls. I make it a `std::atomic<bool>` because plug-ins may query thread-check from any thread while the test flips the flag.

The callback ANDs the flag with the thread-id test, so a real foreign thread still reads as audio. The `<thread>` include moves into sorted order, and so do the clap ext headers elsewhere. Tests should pin down three cases: the default on the creating thread reports main, the cleared flag reports audio, and another thread reports audio in either state.